On Linux, a fresh settings file points every program path at a Windows name such as Zugwerk.exe, ZG_IMG.exe or Editor.exe. None of these exist on Linux, so launching the suite's programs fails until the user fixes each path by hand. The defaults should name the real Linux programs.

Right now SettingsFile::Defaults() builds each program path from m_programFolder plus the Windows file name with ".exe". On Linux the suite's binaries carry the same names without that suffix, so every default path points at a file that isn't there. The fix is to drop ".exe" from the five names: Zugwerk, Konfigurationsassistent, Editor, SetEditor and ZG_IMG. I'll leave a short comment saying they are the Windows names without the suffix. I don't want any runtime rewriting of stored values. Paths a user already saved, including Windows-style ones, must be read and written back exactly as they were, and only the defaults change.

The tests that expect the defaults have to change with this. That covers the fresh-file content, the no-file case, the dialog's initial fields and the written ini, which should all now show /opt/zw/Zugwerk and the rest without the suffix. The browse filter "Anwendungen (*.exe)" makes no sense on Linux either, so it becomes "Anwendungen (*)" and the request is marked executables-only. A test should pin down that the open dialog then lists executable files and folders but leaves out plain files. I also want a test proving that stored paths survive a round trip unchanged.